Charts with many categories, such as hundreds of models along the x axis, are slow to show and to repaint. The chart panel spends most of its painting time on the axis and grid lines, and building the chart also does more work than it needs to for long label lists. Drawing a chart with hundreds of categories should feel quick. The chart must look exactly as it does now: axis and grid lines must match the theme's own one-pixel lines pixel for pixel, and category labels must still be made distinct and laid out the same way.

Three things grow with the number of categories. distinctLabels keeps labels apart by appending zero-width spaces, but it checks each label against the result list with QStringList::contains, so the work is quadratic in the number of labels. labelsMayStandUpright measures the width of every label to find the widest, then checks whether the widest times the label count fits the width. The third cost is the biggest. The theme gives the axis line and grid lines a pen of width 1, and the scene stroking those lines with that pen was most of the painting for hundreds of categories. The scene takes a non-zero-width line's bounds by stroking its outline each time it asks. For a hairline, a pen of width 0, it takes the bounds from the line's ends.

For distinctLabels I keep a QSet of the labels already taken, next to the result list, and reserve space in both. The output stays the same: a label gets zero-width spaces until it is unused, and then it is recorded. A null label is still turned into an empty string first. For the upright check I return false on the first label whose width times the label count is over the width. This gives the same answer as the widest-label test, because the widest label fails if any label does. It just stops early. I keep the qint64 multiply so the product cannot overflow.

For the lines, I set the pens to width 0 only when the pen is width 1 and not already cosmetic. I do this only when devicePixelRatioF is exactly 1, because only there does a hairline paint the same pixels as a one-pixel pen. On a high-DPI screen a hairline would be thinner than the theme's line. I apply this to the line, grid and minor grid pens of the x axis, the y axis, and the percent axis that is added for mixed charts. Each call comes after the axis is added to the chart, so it works on the pens the theme has already set. A theme change applied later would bring back width-1 pens. That still needs a look, but setChart builds a new chart each time.

The test should render a small bar chart and one with 120 categories at ratio 1, and wait until the grid is painted. It then grabs the panel, sets every axis's line and grid pens back to width 1, and expects the new grab to be identical. That pins down that hairlines look the same as the theme's own lines.